After the update zip is downloaded, the prompt "Zipfile saved to ... Open the file now?" shows up as a warning box, as if something had gone wrong. It is only a question. It should appear as an information-style Yes/No box, with Enter answering Yes.

Right now TfUpdate::DownloadZip asks through messages().warning with MessageButtons::YesNo, and the Qt sink always builds its box with the Warning icon. The sink offers no neutral way to ask a yes/no question. A successful save ends up looking like a problem. The message sink interface needs a question call that warns of nothing. I will give it a default that falls back to warning with YesNoKeep, so sinks that don't override it keep working. MessageBoxes overrides it: Ask takes an icon parameter that defaults to Warning, so the existing callers stay unchanged, and question passes Information with Yes as the default button.

The test sink records questions in their own list and answers from the same queue, returning No when the queue is empty. The test should pin the prompt text to messages.questions and confirm that no warning is recorded. It should also check that the zip is still saved and opened as before.